Two icon test suites each carry a private copy of the same helper. It runs the asynchronous icon load on the image manager, waits for the completion callback, checks that the callback ran exactly once and on the main thread, and returns the image. The copies have already drifted apart: they use different names, a different settle delay after completion, and different bookkeeping. We want one shared wait-for-async-icon helper in the test common code that both suites use, so the checks stay the same everywhere and new icon tests don't copy it a third time.

Today the board-level test has a static `waitForAsync` that tracks a `called` flag plus a `calls` counter and waits 20 ms after completion. The store-keys test has `loadAsync`, which tracks only `calls > 0` and waits 10 ms. Both then check that `calls != 1 || !onMain` does not hold, and both fail with `qFatal` rather than `QVERIFY`. That is deliberate, because a helper outside a test slot cannot use QVERIFY, and Q_ASSERT would vanish in release builds. Both wait for the callback with `QTest::qWaitFor` and a 5000 ms limit. The logic is the same except for these small accidental differences.

I'm moving it into a header next to TestMain.h under tests/common, as a free function in a `zd::test` namespace, called `loadIconAsync`, with the same signature (manager, key, size). A header-only inline function fits: it needs no new library target and both suites already include TestMain.h from that folder. I'm not making it a base-class helper, because the suites are separate QObject test classes with nothing else in common.

The shared version has to keep every guarantee that either copy gave. It fails on timeout, on more than one callback, and on a callback off the main thread. The settle delay after the first call is what catches a second call, so I'll keep the longer one (20 ms) rather than the shorter one. A bare counter is enough, so the separate `called` flag can go. The messages stay fatal, so a failure stops the run in every build type instead of being silently skipped.

In each test, the call sites just switch to the new function. The QThread and qApp includes these files used for the helper may now be unneeded and are worth a look. The existing assertions are the regression check: the missing-then-appears-on-disk sequence in the board test and the expected-picture comparison in the store-keys test should pass unchanged. That shows the shared helper behaves like both originals.